The app's GUI test runner has no coverage for three user-facing areas: exporting a boat's texts from the certificate browser, the "Download Certificates" flow against a rating-authority service, and service settings. These need tests that run with the rest, so that regressions show up.

The runner's main keeps a table that pairs each test class name with a `Run…Tests` function declared in the `qvr` namespace, such as `RunMainWindowTests`. When argv[1] is given, it runs only the class whose name matches exactly. New test classes therefore do nothing until they are declared here and entered in the table. BrowserExportTest and DownloadCertificatesTest are being written as QObject test classes in their own files. A ServiceSettingsTest is probably coming too. Each file probably defines its own `Run…Tests` entry point, and that still needs checking so the linker finds all three.

I keep to the existing pattern: forward declarations plus table rows. I considered a self-registering scheme, but it would be more machinery than this small table needs. The names in the table must match the class names exactly, so that selecting a single class by name still works. The new test sources must also be added to the build, which likely means editing the build file.